The benchmark's header comment says the relay loop's thread hands the reply over "as the event thread does". That undersells the loop. Its relay thread sits between the line and the caller, and its two threads sleep and wake the way the event thread and the main thread do. The comment should say so, so readers know what the relay ratio measures.

The header comment describes three loops: bare, relay and link. The relay loop is the bare one plus a relay thread. Right now the comment says only that this thread hands the reply over as the event thread does. That makes it sound as if the relay loop copies just the handoff. The comment also claims the relay ratio shows what the second thread's wake-ups cost on their own. For that claim to hold, the relay loop's sleep/wake pattern has to look like the event thread plus the main thread: the relay thread sits between the line and the caller, and both threads sleep and wake. I want the comment to say that outright.

The change is to the wording only. I keep the surrounding sentence: the sleep count per transaction, the order of the alternating rounds, and the median of ratios. In the same pass, the relay client, the wake floor, the echo and the plain client all repeat the same open-then-raw code. I am folding that into one shared helper in the utilities. This comment's file needs no code change for that. The helper's failure step reads "open line" for every caller, while the clients used to say "open slave", so any test that matches those messages probably needs a look.